The list view has no test showing how a line that quotes a host name looks on screen. Such names can hold characters that code page 932 cannot carry, for example "〜" (U+301C) or "é". The list must show those names exactly as the host spells them, not as mangled code-page text. We want this checked against the glyphs actually drawn in a frame, because what matters is what the user sees.

The list view's existing test only checks the lines it stores, through GetLines(). It says nothing about what reaches the screen. Host names reach the engine as code-page text through HostNameToEngineText. Characters outside code page 932 are probably carried in a private encoding that the drawing path has to turn back into the host's UTF-8. Whether that happens is only visible in the glyphs ImGui emits. The message-box tests already read frame text back with DrawnText() from the modal frame check helpers. For the list view I need a way to run that reader inside the window context's frame. So CImGuiWindowContext gets a test-only frame hook, stored in a slot, which it calls after RenderSdlImGuiFrame and before present.

The test builds a small window and sets the hook to capture DrawnText(). It adds a line made of a Cp932 "フォルダ " prefix followed by HostNameToEngineText("開発〜café"), then drains messages so that painting runs on the primary thread. The expected text is "フォルダ開発〜café", with no space, since spaces draw no glyphs. The hook must be cleared afterward so later tests are not affected. The list is scoped so that it is destroyed before the hook is cleared. The SDL message box and the byte-edge round trips in HostNameText get their own tests.